When the user switches the interface language while a law window is open, the picture's "copy image" and "save image…" commands keep the old language, both in the right-click menu and as actions. They should follow the new language right away, like the rest of the window, without reopening it.

Right now the PictureCommands constructor builds copy_ and save_ with their texts already translated through QCoreApplication::translate in the "LawWindow" context. Nothing sets those texts again afterwards, so a language change leaves them as they were. The window is gaining a LanguageChange path in changeEvent that retranslates the frame and then calls into the helpers it owns. That path needs a Retranslate on PictureCommands too. The plan is to create the actions with no text and have a single Retranslate that sets both texts. The constructor also calls it, so the two strings exist in one place only. I am not wiring up a texts registry like PaceControls does. With just two fixed strings a plain method is simpler.

The shortcuts, the connections and the addAction calls stay exactly as they are. Only the text-setting moves. The context string stays "LawWindow", so existing translations still match. The header needs the new public method declared. A test should open the window, install a translator, send LanguageChange, and check that both action texts change. It should also check that the Copy and Save shortcuts still fire.